The main window, the view history, the renderer and the command-line tool each keep their own idea of what makes up a picture's settings. The form reads its fields into one structure for history and another for rendering. The pattern list and the colour-count names are hard-coded in the form and written again in the CLI usage text. These copies drift apart, so adding a pattern or a colour choice means editing several places. I want one shared description of a picture's settings and of the pattern and colour choices, read and shown by the form in one place.

Right now `CreateControls` builds the six pattern buttons from a local `patternTips` array and a `Ptn%1` caption, with the count 6 written as a literal. It fills `Combo2` from a local `countNames` array whose values come from a separate `kColourCounts` array sized by `kColourChoices`. `ConnectHandlers` loops to 6 again. The form then has two readers of its own fields. `CurrentView` builds a `View` for history: texts, pattern, kernel tag, random exponent and parameter plane. `CurrentRenderInputs` builds a `RenderInputs` with the same texts, kernel tag and parameter plane, plus grid size. The CLI separately hard-codes "0-5" and the colour list in its usage string. That is where the drift comes from.

My plan is to make one picture-parameters value the currency everywhere. The form gets a `Parameters()` reader that covers everything the user can set: the six texts, the selected pattern (-1 if none), kernel tag, random exponent, parameter plane, picture effect, high resolution, size, colour index and palette choice. It also gets a `ShowParameters` writer. Rendering takes that value along with `Pic1`'s scale width and height, instead of a separate inputs struct. History records it too. `ShowView` then reads the current parameters, copies the view's part onto them and shows the result, so choices outside the view stay as they are. I prefer this to keeping `View` and `RenderInputs` side by side, because a third consumer like the CLI would otherwise need a third copy. The pattern captions and tips move into a shared table with a count. The colour counts become name/colour pairs, so the CLI can build its usage text from the same data.

`ShowParameters` needs some care. The pattern has to be selected first, because selecting it writes its preset and the texts must overwrite that afterwards. For `Check1`, `Combo2`, `Zeffect` and the texts, I only call `setText`, `SetValue` or `setCurrentIndex` when the value actually differs. Re-setting an unchanged combo or checkbox probably fires change handlers, such as `Check1_Click`, which could disturb the picture or the texts. `ShowText` does the same comparison for the line edits. An out-of-range pattern, including -1, leaves the buttons alone. The palette maps A and B to the two `palettOption` buttons and falls back to `DefaultPalett`. `Zeffect` holds an int, so I compare it as non-zero against the bool. The size is narrowed to `std::int16_t` for `HScroll1`.

Some other parts have to move as well. `Form_Load` currently calls `CalcBas::SetPassOrder()`, and `RenderOnce` sets `CalcBas::MaxIter = 31`. With the form no longer including `render/CalcBas.h`, I need to check that the render engine sets these itself, or rendering will change. The print header now lives under `app/print/FormPrint.h` and `StretchCopy.h` under `app/`, so the includes follow. `RenderStarted` and the rubber-band fallback switch to `Parameters()`.

On the CLI side, `ParseRenderCommand` should start from the shared startup parameters. It should accept a colour index rather than a raw count, and take its usage text from the pattern count, the colour table and the formats it writes. It is worth checking that the `--colors` list this produces is still the set users rely on.

Tests should pin a few things. Parameters read from the form and shown back should give the same parameters. Showing parameters that equal what is on screen should trigger no change handlers. Going back in history should restore the view's texts, pattern, tag and exponent, while the colour, size and palette chosen since stay put. The usage text should list the pattern range and colour counts from the shared tables.